The command-line tool cannot set up or inspect the connection profile today. It only offers export, upgrade, check and verify, so someone preparing a machine for unattended exports has to open the window just to enter the user and alias. We want a `tallyport profile` command that writes the user and alias into the profile (Dirararo by default, or the one named by -P). It must read the password from standard input and never from the command line. We also want `tallyport profile --show`, which prints the profile without writing anything. Mistakes on the line must be reported in Polish, as the other commands do.

Parsing works from a table of CommandSyntax entries. Each entry has a command word, a list of options that each take a value, a maximum number of operands, and a read function. readOptions accepts "--name=value" and "--name value". It rejects an unknown option, a repeated one, an option with no value, and a word too many, and it returns help at "--help". Every option is assumed to carry a value, so the grammar has no way to express a bare switch such as "--show".

The new command needs both kinds of option: "--user" and "--alias" with values, and "--show" with none. I want flags to be a concept of the grammar rather than a hack inside one command. The table entry gets a second list, `flags`, and readOptions takes it. A flag is recorded in OptionValues as an empty string, and the command's read function asks `values.contains`. The alternative would be to write "--show" as an option with a dummy value like "--show=tak", but that is clumsy, and the existing parser would then make "--show --user x" swallow "--user" as the value. The duplicate check runs before the flag branch, so "--show --show" gives the same "podana więcej niż raz" message as any other repeated option. A flag written as "--show=tak" gets its own error, "Opcja %1 nie przyjmuje wartości". That check runs only for the "=" form. With a separate word, "--show tak" leaves "tak" to the operand count, and profile allows zero operands, so it is rejected as an unexpected argument.

readProfile fills `user`, `alias` and `showProfile` into CommandLine. Combining --show with --user or --alias is contradictory, since showing writes nothing, so I reject it with a message that says what to drop. Writing with neither --user nor --alias is not an error here. An existing profile keeps the values that are not given, and whatever the command then needs from a new profile is for its runner to decide.

The password must never reach the parser. I take no "--password" option, so it fails as "Nieznana opcja: --password", and a stray word after "--user jan" fails as an unexpected argument instead of being taken silently. The existing commands pass an empty flags list and behave exactly as before.

Other places have to change too. The header needs the Profile enum value and the new fields. The dispatcher needs a case that calls runProfileCommand; it uses plain programFiles() for --show and preparedProgramFiles() when writing, because check and --show write nothing of the user's. The usage text needs both forms of the command. I am also rewording the check entry to mention profile, alias and connection, and to say that it writes nothing. That new description still needs to be confirmed against the check command's actual behaviour.

The tests should cover both forms: a write that uses -P, "--user value" and "--alias=value" together, and a plain "--show" that leaves `user` unset. They should also check each mistake's exact error text: "--password", an extra word, "--show=tak", a doubled "--show", and "--show" together with "--alias".